A setup or uninstall killed in the middle of renaming, linking or removing files can leave a machine that is hard to recover. A stopped re-install might lose a working file. A stopped uninstall might delete its record or its own program first and then leave leftovers that nothing can remove.

Whatever moment such a run is stopped at, these things must hold. No file of a working installation is lost or left half-written. A second uninstall, or a setup followed by an uninstall, must return the machine to its state before the first setup.

Today the uninstall's batch file runs in this order: it deletes the files in record order, then loops until the uninstall program is gone, then deletes itself, then removes the folders from the last logged to the first. So the record file goes in the files step, before the batch deletes itself. In the plain case that means `Uninstall.conf` is gone while the uninstall program may still stand. Folders outside the installation, such as the data folder under AppData, are only removed at the very end. If the run is stopped partway, a second uninstall may find no record to work from, or no program to run. The existing crash tests only stop a setup at one of its writes. Nothing stops a run at a rename, hard link or unlink, so these gaps go unchecked.

The order I want keeps what a later uninstall needs until the very end. First the ordinary files. Then the folders that do not hold the installation, children before parents. Then the retry loop for the uninstall program, and the batch deleting itself. The record goes after that, and last come the folders that hold it. In `BatchFileLinesByteForByte` this moves `plugin.conf` and the two `rmdir` lines above the retry loops. In the simpler cases, `Uninstall.conf` moves so the record goes after the batch's own `del`, and `rmdir "D:\Jig\Sub"` moves before it. The other test with the same batch text in `QuestionOrNoRecord` must follow. I could instead make the uninstall cope with a missing record, but it has nothing to rebuild the file list from. Deleting the record last is the simpler guarantee.

To test stops at any moment, I use the platform's new hook. `SetExitAtNameChangeAfter` ends the process with status 137 before the n-th rename, link or removal, and `NameChangesMade` counts those calls. The fork-and-wait code in the existing setup crash test becomes a helper, `StoppedIn`, which takes the hook and the count. `NameChangesOf` measures how many name changes a whole run makes, so every stop point from zero up to that total can be tried. The counts must be large enough to mean something: more than 12 for a setup and more than 10 for an uninstall.

For a setup I test two cases, a re-install over a working installation (using the newer product) and a first setup. After a stopped re-install, every regular file that existed before must still be there. It must be either unchanged or exactly what a full run writes. Shortcuts contain the machine's own prefix, so the expected bytes need that prefix rewritten. The record only has to open. Folders and `registry.txt` are skipped in this check. The same must hold when a second run over the leftovers is stopped at the same point.

After each stop, the run is swept. Either a fresh setup plus an uninstall does it, or the uninstall alone, but only when both the uninstall program and the record survived. The snapshot must then equal the one taken before the first setup. The one allowed leftover is the empty `C:\Jig` folder, when the stop came before the record existed.

For a stopped uninstall, a second uninstall must finish the job whenever `QWUninstall.exe` still stands. A setup followed by an uninstall must finish it in every case. Supporting this probably needs more work elsewhere in the uninstall. Shortcut cleanup must handle the aside copies a stopped setup leaves. Registry removal must accept an entry that is half-written or already gone. The folder check must cover host folders on the way to the destination. Those parts still need a careful look.